The import check keeps its own copies of things the project list already owns: its own reader for the nine creator texts from the preferences, and its own hard-coded "Error"/"Function" type names. When the list's names or creator handling change, the import check can silently disagree with what the list shows. Import validation and import writing should recognise exactly the same type names and creator texts that the project list uses, from one source.

Today ImportPruefung has an ErstellerTexte array type and LeseErstellerTexte, which reads preferences "ErstellerText" 1..9 through GlobaleDaten::VorEin and Voreinstellungen. Art compares the cell against a local list holding "Error" and "Function" and returns index plus one. This duplicates what ProjektListe already knows. It offers ArtText and the ErstellerNamen type with LeseErstellerNamen, so the two can drift apart.

I'm dropping the local type and reader and taking ProjektListe::ErstellerNamen in Ersteller and Teste. The header includes ProjektListe.h so that signature compiles. Art loops art 1..2 and compares, case-insensitively, against ProjektListe::ArtText(art), still returning 0 when nothing matches. The indexing in Ersteller, texte[n-1] for n 1..9, presumes ErstellerNamen is indexable with nine entries, which is probably how it's declared, but that needs a look. The includes of GlobaleDaten and Voreinstellungen go away here. The doc comment on Art changes to say the name comes from ArtText.

Callers must move too. These are Import::Teste and Import::Importiere, the benchmark main, and ImportSchreiber's Kontext::ersteller, all switching to ProjektListe::LeseErstellerNamen. I should check that ArtText(1) and ArtText(2) really yield "Error" and "Function", or the header comment lies. Tests should pin this down. "error" and "FUNCTION" map to 1 and 2, and an unknown string maps to 0. Ersteller matches case-insensitively and treats an empty cell as matching an unset text. Teste accepts and rejects rows the same as before.